Every message that takes a STAN and an item number rewrites both number files and their shadow copies, and syncs the directory, before the numbers are handed out. When several messages become ready at the same moment, each one queues behind the previous one's disk writes. A batch change costs a separate write just to reset the item number. I want messages that become ready together to share one durable write. The rule must hold that no message leaves before its numbers are on disk, and a failed write must not use up numbers.

Today `NextStanAndItem` calls `Next` for the STAN file and then for the item file, each with a deferred directory sync, and then syncs the directory once. Each `Next` writes the main file and its shadow before it returns a number. In `TransactionHead`, a batch change first calls `ResetItems`, which is its own write, and then calls `NextStanAndItem`. The existing test pins this. After "9999" the first call gives 1 and 1, the second gives 2 and 2, and all four files then hold "2\r\r\n".

So every message pays for four file rewrites plus a directory sync, all under the counters' lock, and concurrent builders wait on that in turn. I want the numbers handed out in memory into a `NumberClaim`, and a separate `Commit` that makes them durable. One commit covers every number handed out before it started, so whoever is writing saves the numbers of the messages that arrived meanwhile. I could have flushed in the background without waiting, but then a message could leave before its numbers are saved. Making a message wait for a commit that covers its claim keeps that rule. The item reset becomes part of the same take (`resetItems`), so a new batch's item 1 is saved together with its STAN rather than in a write of its own.

`Next` stays as a take followed by its own commit for single callers, and it still yields 0 when the commit fails. `TransactionHead` goes through a helper. It uses `sources.claim` when the caller supplies one, so the commit can happen later. Otherwise it commits its own claim at once and zeroes the numbers on failure. The header comment and the declarations need to describe this group commit.

Edge cases I must keep right. Starting from STAN "9998" and item "57", a plain take gives 9999 and 58, and a take with a reset then gives STAN 1 (after 9999 comes 1) and item 1. Nothing reaches disk before a commit. Committing the first claim writes the last numbers handed out, so both STAN copies and both item copies read "1\r\r\n". Committing the second claim afterwards must write nothing, because the first commit already covered it; deleting the files in between proves that. A claim that holds no numbers commits at once and succeeds. A refused commit means the number was never sent. If no later number has been handed out, the next take must give that same number again, not skip it.

The tests should pin all of that and leave `errors_` empty in the success case. In the existing test where the rewrite cannot be opened, the file holding "41" still gives 0 and reports `kOpenForWriteFailed`. After that, a fresh `Take` of that file with max 9999 should give 42 again, and its `Commit` should fail, since the file still cannot be written.